When a scan turns up a very large number of findings, building the report goes quiet for a long stretch: ordering the findings and numbering repeated lines both run start to finish without ever checking whether the caller wants to stop, so Ctrl-C or a cancel from the host is ignored until they finish. The sort also uses a single core. Stopping should be answered promptly while findings are ordered and numbered, and the report order must stay exactly as it is: path as shown, line, most severe first, kind ID, stable.

Today `sort_items` ranks files by path, checks whether the items are already in order with `std::is_sorted`, and if not calls one `std::stable_sort` over the whole vector. `make_findings` asks `options.keep_going` just before that call and not again until it returns. With hundreds of thousands of items, that one call is a long block with no way out. The numbering loop in `fingerprint_items`, which bumps `seen[LineKey{...}]` for each item, is serial too and never asks. These two are the stretches where a stop request goes unanswered.

I want the sort to ask `keep_going` while it works, and to use the pool as well. A parallel standard-library stable sort can't be interrupted. Sorting slices one after another with a check between them would give stopping points but stay on one core. So I'll cut the items into runs of 2^15, stable-sort each run inside `in_parallel`, and then merge neighbouring runs in pairs, one round at a time, doubling the width each round. Each round is its own `in_parallel` call with `keep_going`, so stop requests are checked during every phase. Merging goes from `items` into a second buffer `merged`, and the two are swapped after each round. That avoids `std::inplace_merge`, which would allocate anyway and is harder to split across workers. `sort_items` will return false when told to stop, and `make_findings` will call `stop()` when that happens. I'm assuming `in_parallel` returns false once `keep_going` has said no; that still needs a look.

Stability must hold. Each run is stable-sorted, the runs stay in their original order, and `std::merge` takes the element from its first range when two compare equal, so equal keys keep their input order across every round. The `is_sorted` fast path stays, because the walk usually yields files in name order. It also covers zero and one items.

Bounds are the fiddly part. An `at` helper will clamp every index to `count`, so the last short run and a last pair with no second half come out as empty ranges. Merging a run with an empty partner just copies it into `merged`. That matters because after the swap, `merged` holds the old contents, and every slot has to be written each round. When `count` is no more than one run, the width loop never runs and the single stable sort is the whole job. If the sort stops partway, the records are left in no particular order, and the header comment has to say so.

In `fingerprint_items`, the occurrence numbering depends on order, so it stays serial on the calling thread. It will ask `keep_going` once every 2^15 items, set `stopped`, and return empty. For tests I'll expose `sort_records` in the report header as a thin wrapper over `sort_items`, and factor the kind ranking into `kind_ranks` so both paths share it. This probably relies on `Item` being `FindingRecord`, which needs confirming.

The tests should compare `sort_records` against a reference `std::stable_sort` on the same key. They should use sizes 0, 1, a few hundred, a run and a bit, and enough for several merge rounds. The files should be listed out of path order and many records should share their whole key, with each record carrying its original index to check stability. A second test passes a `keep_going` that answers yes only on its first call. It expects false, and at least two calls, which proves the sort asks while it is running and not just once at the start.